Today each relay instance only delivers publications to its own subscribers, so clients attached to different relays cannot reach one another. The wanted outcome is several relays sharing topics through a Redis. That sharing should be configured in a new [cluster] section of the same INI file, so that a deployment can scale across machines.

The config header today holds Srelay_config with only relay-level settings: ports, budgets, logLevel and trace. The reader documents that it takes only the [relay] section. The cluster bridge needs its own settings, such as the Redis host and port and probably limits. Elsewhere the app checks m_cfg.cluster.Enabled() and compares fixed.cluster against m_cfg.cluster on reload. So the config struct has to carry a Srelay_cluster_config member, and this header must include relay_cluster.h, where that type lives. I keep the cluster settings in their own type rather than flattening them into Srelay_config. That lets the bridge be built from one value and lets Reload warn with a single inequality check.

The loader's comment must now say it reads [relay] and [cluster]. The parser itself needs a look so that [cluster] keys fill cfg.cluster and missing keys keep their defaults. Reload only warns about a [cluster] change, because it takes effect at the next start. Tests should pin down that a file without [cluster] leaves the cluster disabled. They should also pin down that [cluster] keys land in cfg.cluster, and that a bad key there yields an error naming the file, line and key.